The import benchmark records its import the old way. It feeds every batch into the store with no notion of an import run. Afterwards it writes a ledger entry by hand, and that entry carries only the new-record count. The command-line importer and the receiver service now treat an export import as a run that the store opens, tags batches with, and closes with a full ledger. The benchmark should measure that same path, so its timings reflect real imports. It should also stop carrying its own copies of shell helpers that are shared elsewhere.

Today importOnce opens a HealthStore and a ZipArchive and wires the importer's write callback straight to ingestDetailed(payload). After the run it builds an IngestResult holding only records_new and passes it to noteImport with "export.zip", the archive size and outcome.types. The other importers now open a run with beginImport and pass that run id as the third argument to ingestDetailed, with std::nullopt in the middle. At the end they call endImport(run, outcome.ledger(name, bytes)). A benchmark that skips the run bookkeeping measures a cheaper path than production and writes a ledger that is thinner than the real one, so it drifts from what users actually get.

I follow the CLI's shape. I open the run before building the callbacks, capture it in the write lambda, and close it with outcome.ledger("export.zip", archive.fileSize()). I leave out the CLI's try/catch that undoes the run step by step on failure. For a benchmark, an exception can simply propagate, and the database is throwaway. If a run is ever left half-done, that probably only matters to a later import into the same file, which the benchmark doesn't do. I also keep the existing source name "export.zip" and the archive-size byte count, so ledger rows stay comparable.

The local capture (popen/pclose) and quoted helpers match what now lives in a shared Shell.h under the bench namespace. So I include that header, add using-declarations, and drop the local copies, keeping field() since it's benchmark-specific. I should check that the shared quoted still wraps text in single quotes the same way, because the command lines depend on it. A quick check is enough: run --import-once against a written archive and confirm the ledger lists every type's counts, not just records.